The test fixture can only run the program synchronously, one run at a time, so we cannot test several workstations registering against the same complex at once. Tests need a way to launch many runs concurrently and collect their results afterwards. They also need to shorten or lengthen how long the program waits for the store's lock, so contention tests stay bounded and predictable.

Right now `ComplexFixture::run` builds a local `QProcess`, fills its environment with `ORVANE_SETTINGS`, `ORVANE_CONFIG_DIR` and `LC_ALL`, starts the program (or a wrapper command followed by the program's path), and then waits on it in the same call. Since the process lives on the stack, nothing can be in flight while another run starts. I'll split it into a start step that returns a heap-allocated `QProcess` through a `unique_ptr`, and a static finish step that takes a process and builds the `Run`. `run` then becomes `finish(*start(...))`, so existing callers keep their behaviour. Making finish static fits because it only needs the process.

The store now reads `ORVANE_LOCK_TIMEOUT_MS` and falls back to its own default when that is unset or negative. So the fixture carries an `m_lockTimeoutMs` that defaults to -1 and exports the variable only when it is non-negative, with a setter. The header needs a `QProcess` forward declaration. A test should start ten arms at once, finish each, and check that every printed uid matches the store and that all ten are distinct.